The tile click test checks that clicking the round icon of a module tile opens its popup menu and that clicking the caption selects the tile instead. It never looks at what the menu contains. Commands are meant to show a picture beside their text, and one that shows up bare in a tile's popup goes unnoticed. I want the test to fail when any command in an opened tile menu, including commands inside nested submenus, has no picture. Separators should be left alone. The failure should name the command so it is easy to find.

Right now `menuOpensAt` clicks the window at a point, drains the event loop, and records whether `view->menu_` is visible. It then closes the menu, drains again, and returns that flag. `viewClick` calls it for every point that `iconPoints` returns and once for the caption point. So the menu is already open at a known moment inside the test. That is the natural place to look at its actions before it is closed.

I'll add a static recursive helper that takes a `const QMenu*` and walks `actions()`. It skips separators. For an action that carries a submenu, it recurses into `a->menu()` instead of checking that action's own icon, because a submenu entry is a container and not a command. For every other action it uses `EXPECT_FALSE(a->icon().isNull())` with the action's text streamed into the message. I'm choosing EXPECT over ASSERT so one run reports every bare command instead of stopping at the first. It also can't abort the void helper halfway and leave the rest of the menu unchecked.

The check should run only when the menu actually opened. The caption click is expected to leave the menu closed, and its contents at that moment say nothing about what the user sees. Since `menuOpensAt` runs several times per view, once per icon point, a bare command will be reported several times. That is noisy but harmless, and the `SCOPED_TRACE` in `viewClick` already names the view class. I'm keeping the check in `menuOpensAt` rather than running it once per view because it is the only place that has the menu open. Running it once per view would need a separate open and close round trip.

The helper needs `<QMenu>`. The test may reach into `view->menu_` only through a `KyPopupMenu` type, so I'll include `QMenu` directly for the `QMenu`/`QAction` API. While I'm in the file I'll move the `widgets/` includes below `tests/` so the include block is sorted. I'll also rewrap the point loop and the `EXPECT_TRUE` in `viewClick`, which run past the line limit, and join the `tileViewGet` call onto one line. None of that changes behaviour.

The test should pin down that every leaf command of each opened tile menu has a non-null icon and that separators are ignored. It should also confirm that the existing behaviour still holds: the icon opens the menu and the caption selects the tile. If some module's menu genuinely lacks pictures, this will fail. In that case the menu construction for that view probably needs a look, not a loosening of the check.